Splicing MP3 frame runs together is being dropped, and the helper that reads a Layer III frame's main-data-begin field now serves only that. Remove the helper and its uses so header parsing, splitting and Info-frame rewriting remain, checked as before.

Today `Mp3MainDataBegin` takes the side-information offset as `nMainDataAt - nSideInfoSize`. It returns nothing when `n < nMainDataAt`. For MPEG-1 it returns 9 bits: the first side-info byte shifted left by one, plus the top bit of the next byte. For MPEG-2 and 2.5 it returns that one byte. Its callers are the parameterised header test and the fuzzer. The fuzzer uses it as a sanity check before calling `JoinMp3Runs`. Once joining goes, the function is dead. I could keep it for some later reservoir-aware feature, but keeping it means maintaining an unused reader, so I'll take it out along with its declaration and comment.

The header test drops the `nMainDataBegin` column and both of its assertions. The other fields stay: rate, bitrate, frame size, samples, `nMainDataAt` and CRC. The case bytes can still carry side-information bytes. The fuzzer collects frames into a plain vector. It drops `nShift` and the Mp3Join include, but keeps deriving `nPadding` from the second input byte. It still aborts when a frame fails to parse, has the wrong size or differs from the input, and when the Info rewrite changes the frame size. I still need to check that nothing else includes Mp3Join or calls the helper, and that build lists are updated.